Behind a two-wire serial adapter, every request the tool sends comes back on the line ahead of the device's answer. The scan probe reads that echo as the start of the reply, so an inverter that answers properly can look absent. The firmware upgrade on the same port meets the same echo. Both should read past the echo, whether it arrives whole or in pieces, and still find the device and report its product id. The port should learn whether its line echoes only from clear evidence, and the upgrade should use what the scan learnt.

The probe now probably takes whatever arrives in its window as the answer. An echoing adapter puts the probe request first, so the bytes no longer form a whole matching answer and the id is not marked present. Only a whole matching answer may mark an id present, and that has to stay true. The upgrade's exchange and the block stream over the same port probably have the same blind spot.

I don't want each reader to search the buffer for its own request bytes. That fails when the echo is garbled by meeting another frame, and it lets every caller decide for itself. Instead the port keeps one piece of knowledge about its line, with three states: unknown, echoes, does not echo. It is unknown when the port opens and changes only on clear evidence. If the probe is read back whole, the line echoes. If a sound answer arrives and nothing else comes, the line does not echo. If nobody answers, we learn nothing. Once the line is known to echo, the first request-length bytes belong to the echo even when they don't match, so a garbled echo ahead of a good answer still leaves the answer readable. Because the knowledge sits on the port, the upgrade tool reading the same port benefits from what the scan learnt.

The edge cases are an echo split into FTDI packets, a silent device (the probe must return 1 and leave the state unknown), and a garbled echo after learning. The simulator can only produce the garbled echo by having the device send it: first probe behind a plain echo adapter so the line learns it echoes, then switch to no adapter and queue the garbled request plus the answer as a reply fault. Every case closes the port and clears faults so the next one starts from unknown.

The test uses a case table. For each case it checks that the state is unknown after opening, then checks the probe's result, the product id (513 on success, 0 otherwise) and the state learnt. The bootloader exchange, the retry-request stream and the full upgrade through the page need matching tests behind the same adapters.